In the whole-program test for drvlens, the expected output for the driver information table box is written out in full in several cases. One case shows a single driver. Two others stop on a file read failure. The box says version 1, driver count 1. Repeating it makes the cases noisy, and a change to the box format would need the same edit in several places. The expected strings should state this shared box once and reuse it, with the checked output left exactly as it is.

In WholeOutputAndExitCode, three ProgramCase entries build their expected text as overview, then kDashes, then the two table lines, then kDashes again. The two table lines are "| 10:e000   Driver information table    |" and "| 10:e019   version 1, driver count 1   |". One case goes on with a Driver 0 box. The other two, a truncated instruction near 0xA6 and a call whose address is cut off by the end of the file, end with readFailure and exit code 4. The test already hoists overview and readFailure into local const strings beside the case array. This box is the next obvious repeat, so I'm adding one more local next to them, named oneDriverTableBox. It is built from std::string(kDashes) plus the two literal lines plus kDashes. I'm not writing a helper that takes version and count as parameters. Only this one variant repeats, so a parameterised formatter would be more machinery than the duplication justifies.

The main risk is string concatenation. The two literals must stay adjacent so they merge at compile time. The leading std::string(kDashes) is what makes the later + operators work on std::string and not on raw pointers. The trailing kDashes then appends cleanly. No other file needs to change. The test's meaning must not shift, so the full output comparison and the exit codes stay byte-for-byte the same, and the existing cases still pin them down.